Menu commands chosen while the relaxation is computing run at once, inside the key poll. A colour option, a dialog, printing, an export or copying can then change the run's numbers or catch a half-drawn picture. I want those commands to wait until the program next waits for the user, and then run in the order chosen. Exit must still act immediately, because closing the window is how the user stops the work.

Today run_menu_command looks up the handler for the id and calls it straight away. POLL_KEY calls process_pending_window_events, so during a computation any menu choice is carried out in the middle of the relaxation. Nothing tells the command apart from one chosen at a normal wait, so it can touch state the run depends on or draw over a picture that is only half done.

I'll add a hold scope. It is an RAII object that POLL_KEY creates. While it lives, run_menu_command appends the id to a list and returns, except for ids that acts_while_computing accepts, which today is only CMD_EXIT. The object saves and restores the previous holding flag, so nested scopes behave. WAIT_EVENT, when no event is queued, calls run_held_menu_commands before it plays script steps or asks the person. The picture is whole at that point. The function moves the list out before running it, so a command that re-enters the queue does not loop over a list that is still growing. I'll return a bool so that WAIT_EVENT can continue its loop. reset_input clears the list, which means commands left over from a finished run are dropped rather than leaking into the next one. The header needs vector for the accessor.

The poll also plays busy script steps. I'll key those on s.busy and process window events again after such a step, so that a scripted menu choice gets held inside the same scope. Tests should check that a command chosen during a poll is not run until the next wait, that held commands run in order, that Exit runs at once, that a reset discards held commands, and that nested holds restore the earlier state.